After the meter stalls, for example for 20.4 seconds, the unit timer falls out of step with the unit clock. The window system re-arms it from the moment it finally fired, so it keeps running a fraction of a unit behind the units it is meant to charge. If the connection then ends inside that lag, the unit that has already begun is never charged, and the log shows a connection that ends too early with too low a cost. The unit timer should come back in step with the unit clock after a stall, so every unit begun before the end is charged.

Today `unitElapsed` calls `chargeUnitsBegun` while connected with a unit length set, and does nothing else. The timer's period is set only in `switchUnitLength`, through `events_.unitTimerMs`, at the unit length. The window system's timer is periodic, so when a stall delays a tick it re-arms from the late firing and every later tick carries that delay. With one-second units and a 20.4 s stall, the timer ends up 0.4 s behind. A connection that ends in that window loses the unit that began at the boundary, because the next tick comes after the poll has already seen the link go down. The same drift can probably happen when a poll overtakes a held-up timer and charges for it.

My plan is to have each tick work out how much is left of the unit under way, from `unitStartMs_` plus the unit length measured against `now_.bootMs`. If that remainder is clearly short of a full unit, I arm the timer once for only the remainder, and the next tick arms it for whole units again. I still need to check that `chargeUnitsBegun` moves `unitStartMs_` forward to the current unit's start, since everything depends on that. A tolerance constant of 250 ms keeps the normal lateness of a window-system timer, a few milliseconds, from causing a re-arm on every tick: if the remainder plus the tolerance reaches the unit length, I use the full length. If the boundary is already past, I also fall back to the full length. Any re-arm goes through one helper that emits `unitTimerMs` only when the value differs from what the timer is already armed with, so an ordinary tick produces no event. I rejected correcting the drift inside the poll instead. It is the timer's own phase that is off, and only re-arming it puts the phase right.

One edge case is a tick that arrives while disconnected, or before any unit length is set, after the timer was armed for a partial unit. It has to go back to its period, so I keep that period in a new member, `unitTimerLengthMs_`, next to `unitTimerArmedMs_`. `switchUnitLength` currently repeats the same restart steps in both of its branches, and both now also need to reset the two new members. I move that shared code into `restartUnitClock`. The header gains the three new declarations and the two members.

The test should cover the case that used to fail. Set one-second units, connect, run for a few seconds, stall for 20,400 ms, let 500 ms pass, drop the link, then let 600 ms pass so the unit at 26 s fires before the poll finds the link gone. The log has to read from 10:30:00 to 10:30:26 with cost 3.24.